Opening the context menu on a weapon slot in the design editor silently changes a global weapon selection. Building a menu should only decide which entries are shown and how they are labelled; it should not alter state that other parts of the program may read. The menu's logic also tests weapon record types against bare numbers, which makes it hard to tell which rules apply to ammunition and which to equipment. The menu should behave exactly as it does today, without that side effect, and its type checks should read clearly.

Today DesignEditor::SetupSlotMenu looks up the weapon that a slot's item id names, using slotWeapon, and then its record via gFindWeaponRecord. Whenever a record is found, it also calls gSetWeaponGlobal with the weapon's database index. Nothing else in the function uses that global. It reads the local record to decide whether armoring is allowed, whether the ammo-load entry shows, and how the mount entry is captioned. So the call is a pure side effect of right-clicking a slot. It probably changes whatever "current weapon" other code looks at later. I'll drop it. Before that, I need to check that no caller depends on the menu having set it; if one does, that caller should set it on purpose rather than through a menu builder.

While I'm in here, the record->type comparisons against 4 and 3 become WeaponAmmunition and WeaponEquipment. The rules stay the same. Ammunition slots can't be armored. Ammunition and equipment get no front/rear mount option. The alter-ammo-load entry appears only for ammunition, and only under mech.FractionalAccounting(). RecordSheetPrinter::PrintWeapons makes the same ammunition test, so it should use the same name, and I'll look for any other place that still compares record types to raw numbers. I'll also tighten the comment on slotWeapon. It still returns a copy of the matching weapon, or nullopt when the id is not one of the design's instance numbers.

A test should open the slot menu on a weapon slot and check that the global weapon selection is unchanged afterwards. It should also pin down menu visibility for ammunition, equipment and ordinary weapons, with fractional accounting both on and off.